When a photo carries its own colour profile, such as a wide-gamut one, the artwork the task rows put on it comes out in the wrong colours. This covers frames, shadows, watermark pictures and text colours, all chosen in sRGB. The preview and the batch should both draw that artwork in the photo's own colours. Then a frame or a text colour looks as picked, and the preview still matches what the batch writes.

Today fncApplyTaskTo takes only the record, the input picture, the result and an optional failure slot. It works on a bare QImage, so a preview row has no idea which profile the picture's numbers are meant in. subDrawFrame merges the frame artwork as if the box were sRGB. The watermark is merged straight from the loaded picture, and text colours go in unconverted. For a photo whose profile changes colours, every row that draws artwork writes sRGB numbers into non-sRGB data. I'll add a trailing `profile` argument to fncApplyTaskTo, defaulting to empty so existing callers keep sRGB behaviour. The preview in cmdApply_Click passes box.colourProfile(), and fncPreviewRun gains the same parameter. I'll also note in the header that subDrawFrame draws its pieces, including the style 4 edge pieces, in the box's profile numbers.

The watermark has one catch. Its clear colour is one of the picture's own numbers, so I key it out before converting. Otherwise another colour could turn into the key on the way. A test should check that an empty profile leaves the output unchanged, and that the preview and the batch agree for a profiled photo.